The file that implements the widget-based interaction (message boxes, yes/no and OK/Cancel questions, text and choice prompts, the identity dialog) does not follow the project's formatting style. It has long single-line constructor initialisers, statements that run past the column limit, continuation lines aligned under the opening parenthesis, and brace initialisers written without spaces. More windows are about to route their dialogs through this class, so it will be read and edited more often. It should match the rest of the codebase and pass a formatter check cleanly, with no change to what any dialog does.

The file holds `CharFilterValidator` and `WidgetInteraction`. The printing windows are moving their `QMessageBox` calls over to `WidgetInteraction(this).error(...)` and `.warn(...)`, and the printing code's own `MessageBoxInteraction` is being dropped in favour of an `Interaction &` passed into `DialogSink`. That makes this file the single place where dialog behaviour lives. I want it tidy now, before anyone edits it, so that later functional changes are not mixed in with formatting noise.

Today the code works. It just does not match the style the rest of the tree uses. The `CharFilterValidator` constructor puts `QValidator(parent)` and `m_allowed(std::move(allowed))` on the same line as the signature. Elsewhere, such as the new reviewer login dialog and `DialogSink`, each initialiser goes on its own line with a leading comma. The `QMessageBox` construction in `ask`, and the `QInputDialog::getText` and `getItem` calls in `askText` and `askChoice`, run past the column limit. `askOkCancel` aligns its trailing `parentWidget()` under the opening parenthesis instead of using a plain continuation indent. `askIdentity` returns `Identity{...}` with no spaces inside the braces.

I considered hand-editing only the worst lines, but that leaves the file half-formatted and the next formatter pass would touch it again. It is better to run the project's formatter over the whole file and accept everything it produces. The results include the `const QString text` declarations whose initialiser wraps onto a line that begins with `=`. The indentation of `parentWidget()` in `askOkCancel` also changes, even though that line was not too long before. I am not touching any logic: caption fallbacks (`questionCaption()` for the questions, `systemCaption()` for the input dialogs), button texts such as "是(&Y)" and "确定", and default and escape buttons all stay as they are.

Since nothing in behaviour should move, the main risk is a formatter slip that changes meaning, and there are few places that could happen. The ternary `caption.isEmpty() ? questionCaption() : caption` must stay intact as one argument when the line is split. `std::move(allowed)` must still feed `m_allowed`. The `ok` out-parameter must still be passed by address, so `std::nullopt` is still returned on cancel. I need to check each wrapped call keeps its arguments in the same order and count.

No new test is really needed for the formatting itself. The useful check is that a formatter dry run over this file reports nothing, and that the build stays clean. If there are tests that drive `WidgetInteraction`, they should still pass unchanged. The ones worth a look are `askText` and `askChoice` returning `std::nullopt` when the dialog is cancelled, and `askIdentity` upper-casing the trimmed user name while leaving the password as typed.